A LAS file whose header bounding box cannot be expressed with its scale factors and offsets is now opened with a warning and read as is. The box counts as unknown until every point has been read in order. The stored reader, which reads an inner reader into memory, still keeps that unreachable box after it has read every point. It should report the points' real extent in its header and in the in-memory copy, so later queries and reopenings rely on a box that matches the points.

LASreaderStored::open takes over the inner reader's header, and read_point_default drains the inner reader into a memory writer. At the end it copies npoints, then closes and deletes the inner reader. The header's min and max therefore stay as they were at open. For a LASreaderLAS whose box was unreachable, that stale box survives. LASreaderLAS now gathers the points' extent while reading in order and says so through has_exact_bounding_box, but that only happens inside the inner reader, which is about to be thrown away. So I record at open whether the box is exact, counting non-LAS inner readers as exact so they are left alone.

At the end of the drain, if the box was not exact and the inner reader now reports an exact one, I copy its six bounds into my header. I also push them into the memory file through laswriter->update_header, so a later reopen reads them back. I only do this when get_area_kind() is 0. With an area filter, not every point reaches the inner reader's extent logic, so its box would describe the filtered subset rather than the file. If a seek broke the ordered read, the inner reader stays inexact and I keep the old box. In reopen I take box_exact from the freshly opened LASreaderLAS over the stream. A test should check that a stored reader over a box-beyond-scale file ends with the points' extent, both after the read and after reopen, and keeps the old box when an area query was set.